The full-text search of the current choice reports "index still building" as an error string beside the results, and callers have to compare that text against a constant. Building is a normal state, not a failure. It should be a plain flag on a successful answer, so that only a bad query or a bad limit is reported as an error.

Today `_searchText` always returns a `TextSearchAnswer` whose optional `error` carries one of two things. It is either a real failure, such as a bad limit or a parse error from the fulltext service, or the sentinel `kIndexBuilding`. Callers have to string-match to tell these apart, which mixes two different states in one field. The fulltext service itself reports this through a three-way status enum. I'm moving both layers, and `matchHeadWords` with them, off an error field and onto one convention: return `std::optional` of the answer and write the reason into a `std::string* error` out-parameter. A failure then comes back as nullopt. Building becomes `building = true` with no fragments, and the constant `kIndexBuilding` goes away.

`FulltextService::search` has to change the same way, with `Answer` getting a `building` bool in place of `status`. The script dispatcher's `searchText` handler probably needs a look too, so that it reports building as a distinct non-error reply. Tests should pin three things: an out-of-range limit gives nullopt with the "from 1 to" message, a bad query gives nullopt with the parser's reason, and a missing index gives building with empty fragments.